When a drops scan finishes, it saves the library synchronously on the main thread before it may delete the drop files. That stalls the window on disk I/O and the write lock. The scan should wait for a background save's outcome instead, and still remove drops only once the library that lists their items is durable.

Today the library interface the drops scan uses has `bool commit()`, which defaults to true. `settle()` calls it after the last import, and a drop is removed only when it returns durable and the claim is unchanged. A drop is the only copy until the library listing its item is saved, so that guard has to stay. The problem is that `commit()` has to block until the write is done. The store is moving to a writer thread, with `saveSoon` taking a `done` callback, so a synchronous `commit` would force the blocking `save()` path that is reserved for command-line modes and quitting. I am changing `commit` to take a `std::function<void(bool durable)>` and call it on the main thread. The default calls `done(true)` at once, which keeps test doubles simple.

On the scan side, `settle` takes the durable flag as a parameter. The import log and the link fetching move into a `finishImport` that runs after the callback. When nothing was done, the scan skips `commit` entirely. Implementations of the interface elsewhere need updating, probably by routing to `saveSoon`. Tests should check that drops survive a `done(false)` and that link fetching still follows a delayed callback.